The named-settings test checks the interface dialog and the single-tag-mode dialog through ad-hoc handlers that receive the QDialog directly. That skips the scoped checking used for pages. The dialog checks should go through the shared dialog-scoping helper, so dialog contents are checked the same way page contents are and any mismatches show up in the same round report.

Right now the round loop checks the operation page by passing `sheet_->CreatedPage(PageId::kOperation)` straight to `Check`, but for dialogs it installs a `SetDialogHandler` lambda. That lambda calls `Check(d, ...)` on the raw `QDialog` and returns `QDialog::Rejected` by hand. So dialog checks go down a separate path from page checks, and each dialog site repeats the reject boilerplate. I'll switch both sites to `InDialogs`. The callback checks `*scope_` with the expected `SettingPlace`, and the second argument `false` probably means the dialog is not accepted, which keeps the old reject behaviour. I'm assuming `InDialogs` points `scope_` at the opened dialog while the callback runs and then restores it. That needs a look in the driver, because right after the first handler is set, `scope_` is reassigned to the system page.

The lambda captures by reference, so I pull the keyboard/serial choice out into a local `options` computed from `interface` before the call. The test should still fail the round, and report it via `mismatches_`, whenever a setting in the advanced-interface dialog or the single-tag-mode dialog is missing or in the wrong place.